When a CSV file starts with a byte-order mark and its first field is quoted, parseCSV does not treat the opening quote as starting a quoted part, because the BOM comes before it. That first field comes out wrong. Files saved by common editors begin with a BOM, so the first field should parse the same whether or not one is present.

As documented in the header, parseCSV opens a quoted part only when the quote is at the start of a field. For the first field of the text, a leading byte-order mark sits before the quote, so the quote is probably taken as a literal. The field then keeps its quote characters, and a delimiter or line break inside it is treated as a real split. I want to skip a BOM at the very start of the text before that check runs. I would not strip BOMs everywhere, and I would not loosen the start-of-field rule, because that would change how a quote in the middle of a field is read.

The edge cases are a BOM with no quote after it, a BOM only, and a BOM followed directly by a delimiter. I still need to check whether detectDelimiter and the unquoted splitter need the same handling. The header comment has to state the BOM exception. Tests should pin down that a quoted first field with and without a BOM gives identical rows.